With the modern (HTML5) page style, Build HTML shows a complete document: doctype, html element with its language, head and title. Users who want the menu on a page of their own have to cut the menu's code out of that by hand. Build HTML should show only the code to paste: the commented loading block and the menu's container with its list. Preview and publish should still produce the whole page around exactly that code. The html command should print what Build HTML shows. The classic style should behave as it does today.

Today BuildHtmlCode puts the output of BuildPageText straight into the HTML window, and Preview1Click writes PageFileText of the window's text to the preview page. So what the window shows and what the browser opens are the same text. For an HTML5 design that text is a full document, but what a user actually needs is the part inside the body. The body already sits in a fixed layout: a blank line after the opening tag, then the "<!-- Velmora 1.0 -->" comment and the rest of the code through the container's closing "</div>", then a blank line before "</body>".

Once the window shows only the code, Preview can no longer just write the window's text, or the browser would get a page with no head. I could rebuild the page inside Preview, but then Preview and Build HTML could drift apart. Instead I keep the page from the same build in a member, builtPage_, and Preview writes that when it is set. I leave it empty when the code equals the page, which is the classic case, so classic Preview keeps using the window's text as it does now. The step that picks what to show is CodeToPaste. It follows the run's page style if one is given and otherwise the design's stored setting. It either returns the classic page unchanged or cuts the code out of the HTML5 page. The cutting anchors on the doctype and the body tags. Every text in the code is escaped, so a caption such as "</body>" cannot move where the code ends. Input that is not an HTML5 page, including an empty string, should raise ValueError.

Other places have to follow. The CLI html command's help text should say it prints only the code to paste in HTML5 style. Publish and preview write the whole page, which must end with the body wrapping that code.

In the window test I want to check the following. The code starts with the Velmora comment and ends with the list, nav and div closing. It has no title and no html element. Preview opens ~preview.html, whose page starts with the doctype and the de-CH language, has the title, and ends with the body around the code with CRLF line ends. After switching back to classic, Preview writes exactly the window's page with CRLF line ends.